The convert command line fills the batch's window-shaped settings: combo-box indices for colour, box sizes as strings, the output as a "*.ext" mask. The GUI, the CLI and the tests should all describe a conversion the same typed way, so the meaning of a command-line option no longer depends on a dropdown's order.

Today TConvertArgs carries a TBatchSettings, and ParseConvertArgs fills it the way the main window does. The output is a mask like "*.jpg", OutputColor is 5 for true colour, TIFFCompression is an index, and ParseBox turns a checked WxH into strings only so that Width and Height can be parsed again later. The main window's ConvertSelectedFiles copies fifteen widgets into the same struct. The real cause is that the batch's input is shaped after the form. I move the header to a TConversionJob from conversionjob.h that uses an enum TColorMode, a format name without the mask, int sizes and named format options. The CLI maps kColors onto a parallel kColorModes array, and the window builds its job through one helper instead of doing it inline.

Everything that touches Settings needs a look. That means the parser, the GUI, and the batch tests for ico, jpeg and jp2, which now set Job.Color, Job.Size and FormatOptions. Tests should show that each colour choice still gives the same components and bit depth as before. They should also show that a jpeg quality placed in FormatOptions still takes effect, and that box limits and their error messages stay the same.